When a PLY file has per-vertex normals, colours or texture coordinates, the reader copies the mesh's whole corner index list into each of those layers. Large meshes pay extra memory and copy time for data that is just the mesh's own indices. Such layers should reuse the mesh's corners.

Right now readPly assigns mesh.corners to mesh.normals.corners when reader.hasNormals is set, does the same for colours with reader.hasColors, and does it for uvw when reader.hasVertexUV is set and there are no face UVs. Each of those is a full duplicate of a vector with one entry per mesh corner. Up to three such copies sit next to the mesh's own list. Face UVs are different. They get their own value list and identity corner indices, so that branch keeps its copy.

The layer struct is gaining a perPoint flag, and cornersOf returns the mesh's corners when the flag is set. So in the reader I only set perPoint from the same reader flags and leave the corners vector empty. empty() now also checks perPoint, which keeps buildObject treating these layers as present. buildObject already resolves indices through cornersOf. Other readers or consumers that read layer.corners directly probably need a look too. A test should load a PLY with vertex normals, colours and UVs and check that the built channels match the results from before. It should also check that a file without these properties still produces no channels.